Each part of the platform keeps its own list of secret field names. The Weibo request's log masking has one list, its sign-in check ("access_token", "refresh_token") has another, and the QQ log, the request's TLS check and the address check each have theirs. The lists have drifted apart, so a name hidden in one place can show in another. Every log mask and every sign-in check should read one shared list, each in its own scope.

Right now loggableURL walks the query pairs. For each one it percent-unescapes the name and compares it, lowercased, against a file-local kMaskedFields: access_token, refresh_token, token, aid, sub, phone, code and key_hash. Separately, carriesToken only looks at textParam for "access_token" and "refresh_token". A sign-in code such as "code" therefore never forces TLS here, while the Rezevaz request treats "skey" as a sign-in code and addressCarriesSecret treats "skey" and "code" as sign-in codes. The base log_mask module now keeps kSecretFields with a kind per name, and isSecretField(name, scope) takes Log, SignIn or Address. I use that instead of keeping the local array.

For masking, I call isSecretField with SecretScope::Log on the unescaped name. Its case-insensitive compare replaces the two lowercaseString calls. The eq + 1 < pair.size() guard is unchanged, so "aid=" with an empty value still logs as is. For carriesToken, I iterate params with forEach and stop at the first string key that isSecretField accepts under SignIn and whose value passes the check below. The value must be non-nil and non-empty, read as str() for strings and description() otherwise, because a numeric code should count too. The forEach callback returns !carries so the walk ends at the first hit. The local kMaskedFields comes out. Each name I drop from it (aid, sub, phone, key_hash) still needs a look to confirm it is in the shared list. The tests should loop over base::kSecretFields. Every name should be masked in loggableURL, and every Token or SignInCode entry (every kind except Private) should be refused over plain http.